The harmonica definition file under module/ is read in full whatever its size. A damaged or runaway file of many megabytes costs memory and time at every start, just to yield nothing usable. There should be a size limit. A file over it is treated as holding no harmonicas and is not read. A file at or under it reads exactly as today. The program must never rewrite, replace or trim an oversized file: it is the user's data and should be kept byte for byte. Odd bytes and long lines in a file within the limit must still never break the reader.

Today ReadHarmonicaLines takes the whole of module/harmonica.txt and splits it into lines, and every caller works from that list. The existing stress test for odd bytes builds a file several megabytes in size: a name of 1 << 20 characters, a view header of 1 << 20 commas, and four rows of 200000 "c1," cells. Nothing caps how much is read. I want a byte bound, MaxHarmonicaFileBytes. HarmonicaFileTooLarge checks the file's size against it without reading the contents. ReadHarmonicaLines returns an empty list when the file is over the bound.

I could instead read up to the bound and parse what arrives. But that would cut a definition in the middle and could yield a half-built harmonica. Reading nothing is clearer, and the reader already handles an empty list. Writing is the harder part. EnsureHarmonicaFile probably writes defaults when it finds no usable harmonicas, and I still need to look at how it decides. An oversized file must count as present and be left alone, so EnsureHarmonicaFile returns true without touching it. Any other code that saves the file should get the same look. Whether the interface should tell the user why no harmonicas appear also needs checking.

The comparison is strictly greater than the bound. A file exactly at MaxHarmonicaFileBytes is still read, and one byte more is refused. The existing stress test has to stay within the bound, or it would only test the refusal. So I shrink it: the long name and the comma header become 1 << 17 bytes, the rows become 40000 cells, and the expected name length follows. The test keeps its point: a NUL, invalid GB18030, lone CR and LF, and a cut-short tail still yield two names and no harmonica.

A new test starts from the default harmonicas, encoded with EncodeTextLines, and pads them with '\n' to one byte over the bound. It checks four things: HarmonicaFileTooLarge is true, ReadHarmonicaLines is empty, EnsureHarmonicaFile returns true, and the file's bytes are unchanged. After chopping one byte, the file is not too large and GetHarmonicaNames finds names again. That pins the boundary on both sides and shows the padding of blank lines does no harm.